TryParseNumber has formatting that breaks the project's usual style. The comment after intDigits is padded with extra spaces, and the decimal-separator condition runs onto one overlong line. Both should be tidied so the function is easier to read and review, with no change in behaviour.

TryParseNumber walks the input one character at a time. It counts significant integer digits in intDigits. It accepts the separator once, while seenSeparator is false, and it accepts either fs.DecimalSeparator or '.' when the configured separator is ','. Two spots are out of step with the surrounding formatting. The trailing comment on intDigits is aligned with a wide gap of spaces rather than a two-space gap. The else-if that tests for the separator packs the seenSeparator guard and the two-way separator test onto one line that is clearly longer than the rest of the file.

I'll cut the comment gap down to the normal spacing. I'll break the condition after the && and indent the continuation so it lines up just after the opening parenthesis, which is probably what the project's formatter produces. Both edits are whitespace only. The logic, operand order and parentheses stay exactly as they are, so no test should change. The existing parsing tests just need to keep passing.